The media player behind the sound slots and movie windows only does the basics: it plays forwards, pauses and seeks. It cannot play backwards at a negative rate, loop, play just a selection, step frame by frame, or jump to the end so the last frame shows. It also cannot hand out frame pictures, the video size, a time scale or track descriptions. The brain controls set rate and volume many times a second, and today each call waits on libmpv. The player needs these QuickTime-like controls so the slot player and movie windows can behave as users expect.

Today `setRate` pauses on any rate that is not above zero, NaN included, and otherwise sends a clamped value to libmpv's "speed". `rate()` and `volume()` read the values back from libmpv, and `setVolume` sets the property synchronously. `isAtEnd` trusts only "eof-reached". The event thread wakes every `endPollSeconds` just to catch ends that libmpv folds away. There is nothing for reverse play, selections, loops, frame steps, frame images, track lists or picture size. Since the brain controls call the rate and volume setters on every tick, each of those calls is a blocking round trip into libmpv.

For reverse play I keep libmpv paused and drive the position myself from the event thread. On each turn it seeks back by the elapsed time times the absolute rate. I keep the reverse position in a member instead of reading "time-pos", because an exact seek takes a moment to show there and reading it back would stall or jitter. While playing backwards, or while playing only a selection, the thread polls at `finePollSeconds` rather than `endPollSeconds`. At the start of the range, reverse play stops there, or, when looping, starts again from the end. Forward play of a selection is watched the same way: at the selection's end it pauses and notifies, or seeks back to the start when looping. libmpv's own "loop-file" covers looping of the whole file. The rate becomes a signed value held here. A change of direction while playing switches mode, and a repeated equal rate does nothing, because the brain controls resend it constantly. Forward speed changes and volume changes go through `mpv_set_property_async`, and volume is cached so an unchanged level is not sent again. I only give libmpv the speed while it plays forwards, since a speed change while paused loses its position. I also turn pitch correction off so rates sound like a tape, and set the OSD level to 0.

Going to the end is the tricky edge. A movie's last frame starts before the duration, so eof is not reached and `isAtEnd` would say no. I add a jumped-to-end flag that counts as being at the end. It must not fire the end callback, and the playback restart that follows the seek must not clear `endNotified` while the flag is set. Every other seek, play and open clears the flag. I also count a position within `endTolerance` of the duration as the end.

For frame stepping I round the current time to a frame number, clamp to the frame count, and seek a quarter frame early, because an exact seek shows the first frame at or after the target. Files without video step by `soundStepSeconds`. Cover-art tracks do not count as video. For frame images I create a software render context when the options ask for them, which also needs the libmpv video output. That context has to be freed before the core is destroyed. `open` waits up to `firstFrameWaitSeconds` for the first playback restart so that width and height are known when it returns.

Around this, the header needs the new members, the moved rate limits, `fullVolume`, `movieTimeScale` and the options flag. The tone writer moves into shared test support so the slot tests can reuse it, and the slot controller and menus probably need wiring to the new calls.

Tests should pin down the following. A negative rate plays backwards and stops at the selection start, or wraps when looping. Forward selection play pauses at the selection end and calls the end callback once. Going to the end reports at-end without calling the callback. Frame steps land on successive frames, and rate and volume read back the values set. Track names come out as, for a WAV tone, "audio (pcm_s16le)".